The test fixture that runs a chip session against a model from the shipped catalogue has the catalogue baked into it. Tests can only ever get the shipped parts, and a test cannot hand it a different or trimmed catalogue. The catalogue should be something a test passes in explicitly, so the same rig can be reused with other catalogues. Existing tests must keep exercising the shipped parts exactly as before.

Today every test builds a CatalogueBench from a model name, optionally with a chip, and the bench quietly looks that name up in the shipped catalogue. I want the catalogue to be an explicit argument. The rig becomes SessionRig, taking the catalogue first and then the model name and optional chip. A small shippedcatalogue() accessor keeps today's behaviour one call away. I am not adding an overload that defaults to the shipped catalogue, because that would hide the dependency again. With the explicit argument, each test says plainly which catalogue it works against.

In this config-mask test the change is mechanical. Both places that build a bench now pass shippedcatalogue() along with the model name. The assertions on ready(), the image words and the "Chip programmed" text stay as they are. Elsewhere, the board becomes an accessor, board(), instead of a member, and ready() is no longer const. Callers such as the PICkit wrapper's ready() have to drop const to match. The existing tests, run with their assertions unchanged, should show that nothing changed in behaviour.